When a power-balance run (automatic or manual) is stopped by the user, the report just ends, with nothing saying it was stopped or at which cylinder. At the end of any run the report window also stays where it is, so the result can be missed. The report should record the stop and come forward when the run ends.

Today runAutoBalance ends with summary and then finish. runManualBalance reports a ResultLine only if the cut ran, then calls finish. A stopped automatic run leaves the heading and a line per measured cylinder. A manual run stopped before the cut leaves just "Manual power balance.". Nothing tells a stop apart from an odd result. I'll add a small private helper, shared by both runs and called just before finish. When stopRequested() is true it reports, in red, "Stopped by the user after cylinder %1." with m_cylinder. Putting it before finish probably gets the line into whatever finish autosaves. After finish, both runs call m_s.showReport if it is set, so the window comes forward once the run has closed.

The tests need updating. The automatic run now shows the report twice, at the start and at the end. Each stop case in StopDuringAnyPhaseStartsNoFurtherPhase gets one extra last line naming cylinder 1 or 2, still with no "Weakest". The manual stop before the cut expects the heading plus the stop line.